When a user reads the same area's text page after page through a long PDF, such as a run of mails, each page costs its own request to the renderer. Reading a run of pages at a fixed spacing should take only a few requests. Each page's text must stay the same as when that page is read alone, and a page whose rotation was changed must still be read by itself.

Today the renderer's ReadText writes one page's area text into the shared buffer as plain UTF-16. The viewer therefore sends one request per page. I plan to let a single request carry a first page, a count and a step, and to have the renderer write a record per page. It stops reading ahead at the end of the file or when the buffer is full, and the job does not fail either way. A page the viewer has rotated puts the area somewhere else on it, so that page has to be read on its own request. I am keeping the per-page texts identical to single reads rather than caching on the viewer side, because the renderer already owns the document.

The tests need a document with many pages whose text differs page by page inside SampleLayout::kAlphaTwips. In this test-support file I am adding WriteMailSample. It writes `pages` letter-size pages and puts "MAIL n" in 24-point DejaVu Sans at (72, 300) on page n. The function closes the surface and asserts success, the same way WriteSample does.

The viewer test counts sendmsg calls and, among other checks, checks two things. Reading the pages in order at steps 1 and 3 needs fewer than half the requests that reverse order needs. The texts must also match between the two orders. The renderer test covers the file-end, buffer-end and empty-text cases.